When the program folder cannot be written, the focus button still starts the focus mode and talks to the device. Its answers then have nowhere to go. The operator should instead be told the folder's name and why it cannot be written, and the device should not be contacted, as the init window already does.

FocusController::FocusButtonClick first checks mayDisturbLogger and that the guard is still alive. Then it goes straight into focus mode: it sets m_secondsLeft to 20 and m_running, clears the light's changed flag and starts sending the lamp level. Nothing checks the program folder, even though the device's answers are stored there. So an unwritable folder surfaces later as an unclear device failure, or not at all. The init window already has a refusal that names the folder and the errno reason, but it is a file-local helper there. I am moving it into a shared device header, program_folder.h, so the frontend connect, preview capture, acquisition run and this button can all call device::programFolderWriteRefusal.

Here I will call it after the logger check and before any focus state changes. If it returns text, I show it through m_services.dialogs->message and return. That leaves m_running false and no request sent. A test should make the folder unwritable, click focus, and check two things: exactly that message appears, and the downloader saw no requests.